An attribute configured with an "approx" index gets no benefit from it. Approximate filters such as (sn~=Jon Smyth) always fall back to treating every entry as a candidate, so searches scan the whole database. Approximate indexes should actually be built and used, narrowing candidates by sounds-alike matching. Results must stay correct, including for attributes that have no approximate index.

Right now index_add_values writes equality and substring keys but skips approximate ones. A comment there says the phonetic code is not wired in yet. To match that, index_read returns idl_allids whenever indextype is INDEX_APPROX, even when the attribute's mask includes it. That never loses a match, but it makes the approx index useless. The fix is to have both sides use the same keys. On write, I split the canonicalized value into words with approx_words and store phonetic_code of each word under INDEX_APPROX. On read, I drop the special case so approx reads go through the normal path. A single code for the whole value would fail when the assertion has fewer words than the value, such as "Smyth" against "John Smith". That is why I key per word and intersect per word of the filter value. That candidate selection from the filter probably needs to use the same helpers, which I still need to check.

The test configures sn as approx and adds two people. It then checks that "Jon Smyth", "Smyth" and "Mary" each give one candidate and "Zebra" gives none. It also checks that cn, which has no approx index, still yields all IDs, and that a full search returns the single matching DN.